Several per-thread lookups in the message and thread managers each carry their own copy of the same preamble. Each one gets the store's reader, bails out with the reader's error if there is none, and returns "not found" when the thread id does not exist. Keeping four hand-written copies of that check invites drift: one caller could forget the existence test or report a different code. The aim is one shared way to say "reader for an existing thread". Callers should keep exactly their current results.

Today getConversationKinds and ThreadManager::getAddress open with the same steps. They get the connection from store::reader(&result), return result if it is null, and return MSG_STORE_ERR_NOT_FOUND when store::threadExists says no. getConversations and getConversationsBefore run the same steps only after their query returns an empty list, because an empty list is a valid answer only for a thread that exists. Each copy is identical, which is the argument for pulling it next to threadExists in the thread helper code rather than keeping a MessageManager-private helper that ThreadManager could not share.

I want a helper in the store namespace that takes the thread id and an int& result. It sets result to success, takes the reader, and returns null with NOT_FOUND when the thread is missing. Otherwise it returns the reader, which is null when reader itself failed, with reader's code in result. Taking result by reference suits the two call shapes. The up-front callers bind the returned connection as db and test it. The empty-list callers only test it for null and return result. The helper file needs StoreDb.h for reader, and the header needs a declaration with a comment on the null case.

Edge cases: if the reader is unavailable, callers must still return the reader's code, not NOT_FOUND. A missing thread must still yield NOT_FOUND, and an existing thread with no messages must still give an empty success. In getConversationsBefore the reverse and move must run only on success. Tests should pin down a missing thread (NOT_FOUND from all four calls) and an empty existing thread (success with an empty list). They should also check that getConversationKinds and getAddress behave as before for real threads.